When a locked transaction runs without its own savepoint inside an open transaction, one step can write and a later step can then fail. The earlier write stays, and the transaction is not marked lost, so it commits half-done. That case should lose the whole transaction, so the owner rolls back and retries.

Today, in the nested branch of `Database::lockedTransaction` (the one used while `SavepointsDeferred` is alive), `run()` locks the keys and runs each step in turn. It returns the first nonzero code, and the caller passes that code straight back. `m_lost` only gets set by a failed statement. A step that refuses cleanly, such as the closure returning 28 in the test, leaves the transaction alive even when an earlier step in the same call has already inserted a row. No savepoint exists to undo that insert. My fix is to count the steps that succeed inside `run()`. After `run()` returns, if the code is nonzero and that count is above zero, I set `m_lost`. A failing first step still only needs to write nothing itself, so that contract stays as it is. A lock failure also leaves the count at zero.

I rejected two alternatives. Always marking the transaction lost on failure would throw away cheap refusals. Adding an undo step would mean writing compensating SQL. The comment on `SavepointsDeferred` also needs to say this. The test should pin down four things: insert then a failing step returns 28, `lost()` is true, COMMIT returns 132, and no row stays.